On current desktops the firewall window can be hard or impossible to open. StatusNotifierItem tray hosts send a single click and never a double-click, so clicking the icon does not bring the window up. When no system tray exists at all, there is no icon to click. A click should open the window, and with no tray the window should open on its own, so the user always has a way in.

Today slotIconActivated only calls firewall_->showGui() on DoubleClick. On Trigger it raises, focuses and activates the window but never shows it, so a hidden window stays hidden. StatusNotifierItem hosts send "Activate", which arrives as Trigger, so people on those desktops cannot open the window from the icon. I am folding Trigger into the DoubleClick branch so both run raise, setFocus, activateWindow and showGui, and dropping the separate Trigger branch. Context must still only bring up the menu, because the window popping open next to the menu would be wrong.

For the case with no tray, showGui shows the icon as before, then checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray is reported, it logs a VESK_DEBUG warning, which needs the shared/debug_log.h include, and calls slotDisplayFireWallDialog. That reuses the existing path and avoids a second way of opening the window. A tray that starts late will still see the window open, and I accept that. The test runs under an X server with no tray. It should assert that the window opens from showGui, that Trigger and DoubleClick each reopen it after a hide, and that Context leaves it hidden.